Exporting a diagram as BMP or PNG still goes through Qt's generic image writers, unlike our EMF, WMF and JPEG exports, which have their own writers. On the small machines the program runs on, we want these exports to depend less on Qt's image machinery and, ideally, to be faster. Both formats should come from encoders we control, tuned for our plain opaque 32-bit diagram images. Output must stay valid, standard BMP and PNG files. Writing must stay all or nothing, so a failure never leaves a half-written file.

Today `write_qt_image` puts the rendered `QImage` into a `QBuffer` through `QImage::save`, passing quality 80 for PNG so zlib runs at its fastest level. It then hands the bytes to `write_file_atomically`. `save_picture` uses it for `PictureFormat::bmp`, and `save_picture_as` uses it for a ".png" extension. JPEG, EMF and WMF already go through our own writers. The images we export are always `Format_RGB32` surfaces, which start white and are mostly white. A general encoder has to accept any `QImage`. An encoder written for this one case can probably read the scanlines directly and, for PNG, pick compression settings that fit large white areas. That also matches the other work: the canvas now writes raster pixels itself instead of leaving them to Qt.

I will use two encoders that return bytes in memory, so the atomic write stays where it is. I am not adding another path that writes to a stream. BMP encoding of an in-memory image cannot really fail, so `bmp_bytes` returns the bytes and `save_picture` can pass them straight to `write_file_atomically`. PNG compression can fail, so `png_bytes` returns an optional. A small `write_png` wrapper checks it before writing and keeps `save_picture_as` to one line per format. `write_qt_image` and its comment about quality 80 go away. After that, I need to check whether the `QBuffer` include is still used elsewhere in the file, for example by the SVG or PDF paths. The error message for unknown extensions and the ".jpeg"→".jpg" mapping stay the same.

Tests should check that each exported file decodes back to exactly the rendered pixels. They should cover widths that are not a multiple of four, where BMP row padding matters, and the 1×1 image that `drawable_size` guarantees as the minimum. They should also check that PNG output is accepted by a standard decoder, and that a failed encode leaves no file behind.